The large-picture benchmark reports the longest time the dialog goes without handling messages from the opening through the first reduction and size. It gives only the length of that stall, not when it happens. So when the number is too high, there is no way to tell whether the stall comes from the dialog appearing, from the first reduction, or from the size step afterward. Without that, the work that needs fixing cannot be found. The report should also say when that longest stall ended, measured from the start, so it can be set against the dialog-shown and bar-shown times.

Today the watcher's message hook, `Taken`, catches each probe message as it is removed from the queue. It works out how late the probe is by taking the current `Micros()` and subtracting the send time carried in `lParam`. If that lateness is greater than `longest`, the hook keeps it. `LongestMs()` converts `longest` to milliseconds, and `Restart()` sets it back to zero between the opening phase and the dithering change. `MeasureLargePicture` reads the figure into `opening`, restarts the watch, times one change, and prints both stalls next to `DialogShownMs()` and `BarShownMs()`. Those two are already offsets from the same start, so placing the stall in time only needs one more timestamp on the same clock.

The cleanest place to capture that is the moment a new maximum is found. The hook already calls `Micros()` once to get the lateness, so I will keep that value as `now` and store it as `longestEnd` in the same branch that updates `longest`. The two values then always describe the same stall. Storing the start of the stall instead is possible, since it is just the probe's `lParam`, but the end is what `now` already holds. The start can be derived by subtracting the length, so one added field is enough. A `LongestEndMs()` accessor mirrors `LongestMs()`, dividing by 1000 in the same way.

`MeasureLargePicture` has to read `LongestEndMs()` into a new local right after it reads `LongestMs()` and before `Restart()` is called. After the restart the stored value would no longer belong to the opening phase. The printed line gains one more `%.0f` with its argument, placed just after the opening figure. The `-1` starting value marks the case where the dialog never got that far, as `opening` already does. I am leaving `Restart()` as it is, clearing only `longest`. A new maximum always overwrites `longestEnd` together with `longest`, so a stale end time can only remain when no probe at all is late after a restart. Even then nothing reads the end time for the change phase. The two fields are plain `int64_t` and are written inside the hook, so they stay on whatever thread runs the hook, just as `longest` already does.

A test should check that a deliberate stall of known length, started at a known offset, gives an end time close to offset plus length. It should also check that the end value recorded for the opening is not later than the time at which the opening phase is read.